The two short volume records, the one printed by the volume listing and the one printed after a volume is created, each spell out the same nine leading fields with their yaml, json, csv and table tags. The two copies can drift apart, so one output format could quietly rename a column or key that the other keeps. I want those shared fields defined once, so both records always agree, while every field name, tag, order and type name stays exactly as users see it today. Likewise, the exact-match list check that two volume commands each copy should exist only once.

Today `VolumeQuick::ToValue` builds a function-local static schema. It starts from `RecordSchema<V>("volumes.VolumeQuick")` and chains nine `.Field` calls: VolumeID, Name, CloudID, Size, DiskType, State, Shareable, Bootable and VolumePool. It then goes on with ReplicationStatus, MirroringState and whatever follows. `VolumeQuickPostCreate::ToValue` builds its own static schema named "volumes.VolumeQuickPostCreate" from the same nine fields, with byte-identical tag strings, and stops there. Nothing ties the two copies together. A tag fix in one, such as CloudID's `table:"-"` or the "Volume Pool" header, would not reach the other.

I can't share one schema object between the two records, because the member pointers have different class types: `&VolumeQuick::VolumeID` is not `&VolumeQuickPostCreate::VolumeID`. A function template parameterised on the record type solves that. It takes the type name, constructs `RecordSchema<V>`, chains the nine fields and returns the builder by value. `VolumeQuick` can then keep chaining its replication fields onto the result, and `VolumeQuickPostCreate` uses the result as is. I'd rather not introduce a common base struct for the two records, because that changes their layout and every place that fills them. A macro would hide the field list from the compiler's checks for no gain. The helper goes in the file's anonymous namespace next to `StandardForHDD`, since nothing outside needs it.

There are a few things to check. The existing code already chains `.Field` off a temporary, so returning the builder from a function and chaining again should behave the same way. Still, I should confirm that `Field` returns something that survives being returned by value, and that the `RecordSchema` constructor accepts a moved `std::string`. Order matters for csv and table columns. The shared nine have to come first in exactly today's order, and the VolumeQuick-only fields must still follow VolumePool. Each `ToValue` keeps its own `static const` schema, so construction still happens once per record type. Both type name strings stay exactly as they are.

The same kind of duplication exists for `Holds`. The retype command and another volume command each define an identical exact-match search in their own anonymous namespace. I'll move it into the volumes common source, declare it in the common header in `quorva::cmd::volumes` with a one-line comment, and add `<vector>` to the header and `<algorithm>` to the source. Both local copies have to go. If a local copy stayed in an anonymous namespace alongside the namespace-level one, the unqualified calls would be ambiguous. The retype file then includes the common header instead of `<algorithm>`. The other command file probably already includes the common header for `volumeCommandCloudID`, but that still needs a look.

Behaviour should not change anywhere. `Holds` stays a case-sensitive exact comparison, so callers that lower-case their input first keep working as before.

A test should pin the full rendered output of both records: the type name, the field order, and every yaml, json, csv and table key. That includes CloudID staying hidden from tables and VolumeQuick still carrying ReplicationStatus and MirroringState after VolumePool. It should also check that VolumeQuickPostCreate carries exactly the nine shared fields and nothing more. For `Holds`, a small test should cover a present value, an absent one, an empty list, and a value that differs only in case returning false.